The keyboard transfer tests repeat themselves. Each test file drives "Program" with its own three-step helper. Several fault scenarios are asserted both here and in the table-driven fault tests: a line that closes mid-pass, an end record the keyboard does not take, a wrong echo on the keyboard port, and the error messages from a silent device. The shared header also keeps its own token-definition helpers. I want one shared way to press Program, and each fault covered in one place only. When a message or behaviour changes, it should be fixed in one test, not hunted down across files.

Right now the transfer tests define a file-local Program(KeyboardRig&) that calls Form_Load, Form_Activate and Program_Click on the rig's driver. Every test goes through it. The fault tests build their own copy of the same wiring inside TroubledKeyboard: their own device, line, state, dialogs, clock and session. They can't reuse KeyboardRig because its SerialDevice is always bound to the rig's own simulated port, and TroubledKeyboard has to sit on that line itself to twist answers. So the wiring exists twice, and "press Program" exists at least twice. The fault-style assertions also live on both sides.

First I'll make KeyboardRig usable by the fault tests. It can take an optional SerialLink to go through, holding a `link` reference that falls back to `port`, and SerialDevice then talks to `link`. The press-Program sequence becomes a member of the rig, so both files call the same thing. I prefer this to keeping the free function and copying it into the fault file, because that copying is exactly the problem. It is also cleaner than subclassing the rig: TroubledKeyboard only needs to be the link, not the whole rig.

With the fault tests able to run on the common rig, the fault scenarios belong there and not in the transfer file. So I'll drop AnotherPassOpensALineThatFailedAgain and AnEndRecordThatIsNotTakenFailsThePass. In ThroughTheKeyboardPort I'll take out the WrongEcho case, leaving None, NoKeysPressed and ClickToCancel. In DetectionChoosesTheFormatAndStoresAFoundType I'll drop the transmit-error count and the final kFailed check for the silent device. What's left there is the point of that test: the stored keyboard type, AutoDetected, the layout landing when the device answers, and no '@' record written when it is silent. Before I delete anything, I still need to check that the fault table has rows for each of these: the reopened line, the untaken end record, the wrong echo with its "Kbd transmit error" message, and the single "Data transmit. error" report followed by kFailed. Otherwise coverage is lost, not moved. A short comment at each spot will point readers to the fault tests.

The header's Def and SetDef go away in favour of the shared key-text helpers. That's why the header will include keytext.h, and the tests call Tokens in place of Def. SetDef stays in use in AFullMemorySendsNothing and AddSomeKeys, so it presumably now comes from that shared source too. That needs a look before I trust the build. RecordingDialogs becomes ScriptedDialogs{true}. The tests still rely on `answers` being consumed in order and on `shown` recording every message, including startsWith checks and comparisons against whole lists. So I need to confirm the scripted dialogs keep both of those.

One edge case is order of construction. `link` is declared after `port` and before `serial`, and it binds to `port` when no link is given. So the reference is valid when SerialDevice is built. I'll also confirm that the fault tests replacing `rig.onTick` doesn't conflict with the rig's own `clock.onTick`, which advances the port.

The remaining transfer tests should still pin down the ordinary behaviour. For both generations, the layout must end up held, with writes of 2 × 112 or 2 × 223, and a Yes answer must program another device. A keyboard port that can't carry the layout must be refused with exactly one dialog. A full memory must open no port and write nothing. ClickToCancel must report the abort. A machine without a keyboard device must explain why and not beep. Separately, the layout-file test that refuses short, long and missing files goes away as part of this move, and I still need to check that its cases are covered in the one place that is meant to keep them.